The code that finds out whether a stream keeps all its bytes in one memory buffer exists in more than one place. The INI loader has one list of stream classes and the stream copy routine has another, and the copy routine's list leaves out fixed memory streams. The gzip reader now needs the same answer too. I want a single shared definition so every reader of streams agrees on which streams qualify.

Right now ViewWhole does its own typeid checks. It accepts exactly TKrMemoryStream, TKrStringStream and TKrFixedMemStream, and for the fixed one it calls GetReadBuffer. It then rejects empty, unknown-size, oversized or gzip-signed content. The copy routine has a private ContiguousContent that only knows the first two classes. I'll make that helper public in KrStreamInternal, declared in a new KrStreamContent.h. I'll add the fixed memory stream to it, and ViewWhole and the gzip reader will both call it. With that, the typeinfo include and the memory/string stream headers are no longer needed here.

I'm keeping the exact-type match and not adding a virtual "buffer" method to TKrStream, because a subclass may override Read. The dribble test stream is an example: it hands out a few bytes at a time, and reading its buffer directly would go around that. The fixed stream's accessor becomes GetReadableBuffer and still returns null when the mode doesn't allow reading, so a write-only view is not read. Any remaining callers of the old name still need a look.

ViewWhole's result for the three classes should stay the same. Tests should pin down that a subclass falls back to normal reading, that gzip-signed content is not viewed, and that a write-only fixed stream is refused.